Two input problems lose or distort movie data. First, a compressed "CWS" file whose stream inflates to far more than its header declares is quietly cut to the declared length and loaded as a movie. DecompressSwfFile refuses such a file, and every reader should too: reject it as not a movie and leave no temporary file. Second, a tag whose body is shorter than its fields can read into the next tag's bytes, or be filled with zeros that are later written back as data the movie never had. Such a tag should be kept exactly as read.

Today `InflateSwfToTemporary` passes `declared` as the cap to `InflateSwfFile`, so inflation stops at the declared length and the output looks complete. The cap keeps a small file from filling the disk, but it cannot tell a stream that ends exactly at the declared length from one that holds 100 MiB behind a 1 KiB header. I want to keep the cap and learn the answer by inflating one byte more, `uint64_t{declared} + 1`. The sink counts what it writes, and more than `declared` means failure. `TemporaryFileGuard` then removes the file because `Keep` is never reached. A stream that holds less than it declares is still judged by its bytes, as before. The bomb test has to change: memory, stream and file readers all fail with `kSwfErrorNotSwf`, nothing is left in the temporary folder, and `DecompressSwfFile` agrees. The header comment on `InflateSwfToTemporary` needs the new failure case.

The tag-boundary problem comes from the primitive reads. `ReadU16` and `ReadU32` check `BytesLeft()`, which counts to the end of the input, not the tag. `ReadU8`, `ReadBits` and `PeekU8` only check `Have`. `ReadStringBytes` with a count and `ReadBytes` also clamp to `BytesLeft()`. Only the zero-terminated string path and `TagBytesLeft` use `min(tagEnd, GetSize())`. So a tag parser that asks for more than its body holds quietly takes the next tag's bytes. I will give that min a name, `ReadLimit`, and bound every primitive by it.

A short read still returns 0, but a silent 0 is the second half of the bug: the tag ends up with fields it never had and writes them back. So a number read that hits the limit sets an `overran` flag, through a small `CanRead` helper for the byte reads, and directly in `ReadBits`; `ReadStringBytes` and `ReadBytes` only clamp to it. `ReadTagFrom` clears the flag before `tag->Read`. If the flag is set afterwards and the tag is not already a `RawTag`, it deletes the tag, seeks back to the body start and reads a `RawTag` of the same code and length. That keeps the bytes exactly. Then it restores the caller's flag, so a nested sprite's tags do not mark the outer tag.

One alternative is to make each tag check its own lengths. That would mean touching every parser and would still miss cases. Another is to refuse the movie outright, which is too harsh: a short tag is damage local to that tag, and a raw copy round-trips. Doing it once in `ReadTagFrom` covers every tag type.

There are some edge cases. `ReadRecordHeader` reads with the primitives while `tagEnd` still belongs to whatever tag was read before, and those header reads must not set the flag against it. I will save and restore `overran` around the header. `PeekU8` does not set the flag, because peeking is not consuming. Readers that legitimately probe optional fields now need a look, since a probe past the end would turn their tag raw. `DefineFont2Tag` reads a code-table offset that a glyphless font may omit, so it needs a way to decide whether the offset is present. `DefineButton2Tag` should follow its action offset rather than assume the lists start right after the records. Bytes kept behind an action list's End must survive `WriteBareList`. These are probably not the only readers affected.

Tests should pin down several things: the bomb rejection for every reader, with no leftover file; a tag whose body is cut short round-trips byte for byte as raw; a string or byte field never picks up the next tag's bytes; and an overrun inside a sprite's inner tag does not turn the sprite raw.